When the bot beats a floor's guardian and moves on to a new frontier, its count of approaches is not reliably reset. It can carry over the old tally or get cleared at the wrong time, which skews how it handles the next guardian. The count should restart exactly once per frontier change.

Right now PlanField zeroes approaches_ whenever Frontier() differs from lastFrontier_. But lastFrontier_ is owned by NoteProgress, which updates it (and traces that the guardian is beaten) when the frontier moves. So whether PlanField's check ever sees a difference depends on call order. If NoteProgress probably runs first, the check never fires and the approach count leaks into the next floor. If PlanField runs first, the reset happens on every plan until NoteProgress catches up. Either way the reset is tied to a comparison that only makes sense where lastFrontier_ is written.

I'll drop the check from PlanField and clear approaches_ inside the block in NoteProgress that already sets lastFrontier_ and lastProgressKey_. That makes it a single transition event. The first pass, where lastFrontier_ is still negative, also clears it, which is harmless. I still need to check that nothing else relied on the per-plan reset. A test should beat a guardian, call both functions in either order, and confirm approaches_ is zero once and then counts up normally.